When the ground grid is split in depth around posts, pixels along some shared edges go unfilled. The split puts a cut point on an edge that the unsplit neighbouring polygon keeps whole. Rounding that cut point to whole pixels moves it off the edge by up to a few pixels along shallow edges. Abutting polygons should leave no gap in this case either, the same as they already do for frustum-clipped tiles and the near-plane-cut grid. The disabled seam test for this case should run and pass.

The SoftSeams tests already cover shared edges cut in both polygons, by the frustum clip or by a depth split. GroundSplitAroundPostsLeavesNoGap is disabled because it is a one-sided case. A depth split cuts a ground polygon near a post and introduces a cut point on an edge that the neighbour still rasterizes whole. The cut point is truncated to whole pixels, so the piece's edge no longer matches the neighbour's edge exactly. Along shallow edges the mismatch reaches a few pixels, and coverage leaves a seam. I need the cut point to land on the original edge at the resolution the rasterizer uses. That probably means keeping the split's intersection in the same subpixel fixed-point form as the vertices, instead of truncating it, or snapping it onto the edge line. I'll check the split code to see which fits.

Once that works, I enable the test by dropping the DISABLED_ prefix and drop the "Not yet" note. I also update the file header so it covers edges cut in one polygon as well as both, and names the split-around-posts case. The existing tests should keep passing: the no-posts ground grid, and the two-triangles-split-by-one-plane case that needs matching cut points on a shared edge. Together these pin down that each shared-edge pixel goes to exactly one polygon.